The custom-drawn menu button gives assistive technologies nothing useful. It paints its label and chevrons itself, so a screen reader cannot tell what it is, what it currently shows, or how to open it. It should be presented as a combo box that reads the label currently shown and whose action opens the menu, consistent with the other drawn toolkit widgets.

VoxtideMenuButton is a plain QWidget that paints everything itself. It only sizes its parts through labelSize() and chevronsSize(), and openMenu() is reached by mouse, since no key opens it. Qt's default accessible object for a bare QWidget has only the generic Client role, no text and no press action, so a screen reader meets a nameless blob. The other drawn widgets (the segmented control, the row, the keycap, the step progress and others) are all being made a VoxtideAccessibleWidget::Source with a makeAccessible() override. I'll do the same here rather than register a separate QAccessible factory, so every widget follows the one pattern.

The accessible object should report the ComboBox role. Its one text is the label of the option currently shown, and its press action calls openMenu(), so an assistive tool can open the menu even though the keyboard cannot. Screen readers want a rectangle for that text, so I'm adding a private labelRect() next to the existing size helpers. The paint code probably ought to use the same geometry, so the rectangle reported and the label drawn cannot drift apart. A test should check the role, that the text follows the selection the caller gives, and that the action opens the menu without emitting activated().